When a file transfer's data request fails, the task records neither the HTTP status nor the network error it got. The report of why a failed transfer ended therefore lacks the data request that actually failed it. Separately, a 410 reply, which means the other side already ended the transfer, triggers a pointless retry of the same request. The transfer should check the file list at once instead.

TransferTask handles its data connection's callbacks itself. In didReceiveResponse it stores lastHttpCode_ but never passes it to the base. In didFail it goes straight to endDataRequest. The base now keeps a per-request outcome in latest_, reset by startRequest, and copies it into failedRequest_ on the first error report. For data requests, though, latest_ keeps an empty status and no failure, so failedRequest_ says nothing useful. The fix is to call noteResponse with the status and noteNetworkFailure with the error in those two overrides. That is exactly the case the protected hooks exist for. Routing through the base didFail would instead trigger its own retryOrExit, which is wrong here.

In onEndTransfer, a 410 without moved currently goes to retryAction(), which can resend a request the server will only refuse again. I want 410 to skip the retry and, once noteRoundEnded() agrees, start updating the file list, which reports cancel or fail directly. The moved-and-not-404 path stays as it is. Tests should check that a 410 makes no second data request, and that failedRequest() carries the data request's status or network error.